The object-sequence commands (new, delete, undelete, save, save as new, load, and the Esc discard check) take the concrete application resource class as their document. That ties the objects module to the app layer: it cannot be built, reused or tested without pulling in the whole app document, its window handling and its private messages. The commands should work against the abstract document the objects code already relies on elsewhere, so the objects module depends only on the base layer. The commands' behaviour, including the per-document tracking of freshly made sequences, should stay exactly as it is today.

Right now every command in this file takes a Resource: NewObjectSequence, CanNewObjectSequence, DeleteObjectSequence, CanDeleteObjectSequence, Undelete, CanUndelete, Save, SaveAsNew, CanSave, Load, CanLoad and MayDiscard, plus the two helpers HasAnyPoint and AnyOrdinary in the anonymous namespace. The file includes "app/resource.h" only for that type. What the bodies actually use is narrow: ObjectSequences, SequenceCount, Sequence(i) with its subObjectSequences, Serial, UpdateViews, CanClose and ResetObjectSequences. None of that needs the window, the WM_ message constants or the object-model library hook that the Resource header carries.

The need is layering. Resource is becoming a subclass of an abstract Document in "base/document.h", with SequenceCount, Sequence, ObjectSequences, CanClose and others made virtual overrides. The subobject code in the objects module is moving from Resource* to Document* in the same step, and its accessor SubObjectSequences::Document() is renamed GetDocument so it no longer clashes with the type name. These commands are the last piece of the objects module still naming Resource. Once they take Document, the module includes only base headers.

I could keep Resource in the signatures and forward-declare it, but the definitions would still need its full header and the dependency would remain. A template on the document type would also work but spreads the bodies into the header for no gain. Swapping the parameter type to Document& is the simplest route, because the member calls stay word for word the same. The header's forward declaration changes from Resource to Document too, and the command ids and comments stay untouched.

Const correctness has to carry over unchanged. CanNewObjectSequence, CanUndelete, CanSave, CanLoad, MayDiscard, HasAnyPoint and AnyOrdinary take a const reference, so Document must offer SequenceCount, Sequence, ObjectSequences and Serial as const members. The Resource overrides shown are const for SequenceCount, Sequence and ObjectSequences; Serial I still need to check on Document. CanDeleteObjectSequence stays non-const as before. Load calls CanClose and ResetObjectSequences, and DeleteObjectSequence and Undelete call UpdateViews; CanClose is a Document virtual now, and I need to confirm that ResetObjectSequences and UpdateViews also live on Document rather than only on Resource, otherwise this file will not compile.

The Fresh() map is keyed by doc.Serial() and keeps its behaviour: a sequence made by NewObjectSequence is recorded under the document's serial, Load erases that entry, and MayDiscard requires the sequence not placed, recorded in the map, and without any point in it or any subsequence. Because Serial is called through the base, it must be the same value the Resource reports; if Serial becomes virtual or is moved, the key must not change between calls on one document.

Callers in the document window pass a Resource, which converts to Document& implicitly, so they probably need no edits, but I will check them. A test should build a minimal Document stub with one image sequence and an object-sequence collection, then check that CanNewObjectSequence is false with no sequences, that a new sequence may be discarded until it gets a point, that Load drops the fresh record so MayDiscard turns false, and that CanUndelete follows the deleted count.